The landscape generator's option list is kept in two places: the names the command line accepts in main, and a long hand-aligned help paragraph in printHelp whose defaults and limits are filled in from a trailing argument list far below the text. The two lists are already in different orders, and nothing stops an option from being accepted but not described, or described but not accepted. The other tools have the same split. Each option should be declared once, with its value name and description, and both parsing and --help should follow from that. The printed help should stay exactly as it reads today.

Today main hands parseToolCommandLine a literal list of name and takes-a-value pairs. printHelp prints one large printf whose option block is padded by hand to a description column 14 characters in, with eleven format arguments at the end for the seed, detail range, exaggeration, start point and picture sizes. The two lists do not agree on order: the parser has --vertical-scale before --exaggeration and --image-size before --track, while the help has them the other way round. The parser list also omits --help and --version, which answerToolCommandLine probably handles itself. Nothing ties the lists together, so adding or renaming an option means editing both and hoping the padding and the argument order stay right.

I want one static table of ToolOption entries, returned by an options() function, holding the name, whether it takes a value, the value's placeholder (N, FILE, X,Y,Z, and so on, or nullptr), and the description. main passes that table to parseToolCommandLine, and printHelp keeps its prose introduction and then calls printToolOptions with an indent of 2 and a column of 14. Descriptions that need numbers get them through formatText next to their own text, so each constant sits beside the sentence that uses it rather than in a shared argument list. Because the table is a function-local static, those strings are built once. This is better than keeping the help text and adding a check that the names match: a check would still leave two sources and the hand padding, and printing from the table removes both.

The other tools get the same treatment: the checker, the renderer and the snapshot tool each get an options() table and print it. The checker's --png sits under --image with an extra indent, which the table entry carries as a fifth field, and its leading DIR paragraph goes through printHelpRow at the same column. I am doing them together so the shared parser and printer only have to support one kind of table.

The main risk is the printed layout. It has to match the current text byte for byte. Short entries such as "--seed N", "--detail N", "--names", "--version" and "--help" fit before column 14 and start their description on the same line. Longer ones, "--heightmap FILE", "--crop X,Y,W,H", "--image PICTURE", "--track TRACK", "--plants none|palms" and "--image-size N" among them, overrun it and need the description to start on the next line at the column. "--detail N" leaves exactly two spaces before the column, so the printer's rule for when a name is too long has to put that one on the same line. Descriptions hold embedded newlines, and every continuation line has to be indented to the column.

Putting --help and --version in the table so that help lists them changes what the parser is given. I need to look at parseToolCommandLine and answerToolCommandLine to make sure that declaring them does not change how they are recognised, and that the entries can still take either a literal or a formatText string as the description. The table sets the order for the parser as well as for help, and that should not matter to anyone reading values by name through line.value.

A test should capture --help output for each tool and compare it against the current text, including the wrapped long names, the one-line short ones, the indented --png row and the substituted defaults such as kDefaultSeed and the detail and picture-size limits. It should also check that every value-taking option in each table still takes its argument, that the flags take none, and that an unknown option is still rejected with the same exit status as now.